Average P and T calculations can be silently unreliable when the reactions they use are not independent. An independent set of reactions supplied in the script is accepted as-is, even if one reaction is a combination of others. With justrelu, where only the activities carry uncertainty, a reaction may have no uncertainty of its own. In both cases the covariance the averages invert is singular, and rounding decides the printed result. The program should detect these situations and tell the user which reactions are at fault. It should then stop, or decline to form the average, instead of printing a meaningless number.

Today `scriptset` checks only that the isr matrix has the right shape. It copies the script's reactions into `reactions.r`, computes each `reaclnk` from the end-member activities, and announces "using independent set of reactions (from script)". Nothing confirms that the reactions really are independent. In `rockcalcs`, once there is more than one reaction, `averagep` or `averaget` runs directly. The average works from the covariance of the reactions' positions and inverts it. A reaction that is a linear combination of others makes that matrix singular, and the inversion then returns whatever floating-point rounding produces. The user sees an estimate and an sd with no hint that they mean nothing.

There are two distinct ways to reach a singular matrix. The first is structural: the script's rows themselves are dependent over the end-members. The second arises only when the positions are uncertain through ln a alone. The guard runs when `settings.justrelu` is 0, which is probably how this code marks that mode. In that mode, columns for end-members with zero activity variance contribute nothing. A reaction whose uncertain activities are all absent, or are a combination of those in other reactions, has zero or redundant variance, even if its full rows are independent. So I want one row-dependence test over integer rows, restricted to a chosen set of columns, that reports each dependent row and which other rows it depends on. `dependentrows` from the numeric row-dependence code fits. For the script check I pass every end-member as a column. For the uncertainty check I pass a mask built from `reactions.emvarlna[j] > 0`, after calling `calcvarlna` so the variances are current.

I prefer this to having the average's solver detect a near-zero pivot. A tolerance there would be arbitrary, and it could only say "singular". The row test works on the exact integer coefficients, so it gives a clean yes or no and can name the offending reactions. A small helper builds the rows from `reactions.r`, with row 0 and column 0 unused to match the one-based tables. Another helper formats "reaction 2" or "reactions 1, 3" for messages.

For the script case this is an input error, so after listing each dependent reaction I bombout with "setisr reactions not independent". For each reaction I print its text via `writereaction` and say either that it has no end-members or that it is a combination of the named reactions. The justrelu case is not fatal, because the data are fine and only this calculation is impossible. `withoutuncertainty` prints a line or two for each reaction at fault. That text says either that none of its activities is uncertain, or that its uncertain activities are a combination of those of the listed reactions. It then explains, naming P or T from `search.rockcalctype`, that no average can be formed, and returns true. `rockcalcs` skips the average in that case, and the "more calculations" prompt still follows.

The edge cases are these. A reaction with an empty row, or with no uncertain end-member, shows up with an empty `on` list and needs its own wording. The check must come after the single-reaction guard so that message is unchanged. When justrelu is not 0 the function returns false at once, so nothing changes for the usual full-covariance runs.

Tests should pin down several things. A script isr with one row the sum of two others should bomb and list that row as a combination of the other two. A script row of zeros should be reported as having no end-members. An independent script set should still print the usual line. Under justrelu, a reaction among pure phases with zero activity variance should produce the "no uncertainty" message with no average printed, while a set where every reaction has its own uncertain activity should proceed to the average.